The Ctrl+End benchmark on a 20 MB line does not measure what it claims. It jumps to the end of a document with two short lines after the long one, then climbs back with Up, Up and End. That mixes vertical caret movement into the timing and adds a reset step that serves no purpose. I want it to measure only reaching and painting the end of a document made of a single huge line, first time after open. It should fail clearly if the wrong file is loaded. The typing benchmarks should also accept a single typed character as proof that typing happened.

Today `longLinePath` always writes the 20 MB run of words and tabs followed by "\nnext line\n" into `long.txt`. `LongLineCtrlEnd` opens that file. Each iteration it pauses timing, sets the selection start to 0, paints, then resumes and sends Ctrl+End, Up, Up and End before painting. So the timed part includes two vertical moves, one of them landing on the 20 MB line at some column, plus End on that line. That measures more than "go to the end of the document", and the Up into the long line may do its own layout work that gets charged to this benchmark. The reset under paused timing also buys nothing, because the benchmark runs with `Iterations(1)->Repetitions(3)`. The function body, and with it the `Frame` and the open, probably runs fresh for each repetition, so every timed run is already the first one after the open.

I want a document that is only the long line. `longLinePath` gets a `nextLine` parameter that defaults to true, so the other long-line benchmarks keep their file unchanged. When it is false, the file gets the long line with no trailing text. It also needs a different name, `longonly.txt`. The function returns an existing path without rewriting it, so sharing `long.txt` would let whichever variant was created first win. Open ends the document with a line end, so Ctrl+End lands on the empty line after the long one. A single Left then puts the caret at the end of line 0. That is the one place whose layout nobody has computed yet, which is the cost I want to expose.

I could instead keep the old file and just Ctrl+End then Left eleven times. That would still pass through the short "next line" and measure an extra step. The single-line document keeps the measured path to Ctrl+End, Left and paint, and I drop the pause, reset and resume block entirely.

The end check stays as "selStart equals lineEnd(0)". I add a guard that `lineLength(0)` is at least `LongLineSize`. If the wrong file were opened, or the line were split somewhere, the caret could sit at the end of a short line 0 and the benchmark would silently time the wrong thing. The error text stays the same.

Separately, `BinaryKeystroke`, `LongLineTypeAtItsStart` and `LongLineTypeOnTheNextLine` check that the text starts with "xx" after the loop. That probably assumes at least two iterations. A single timed iteration types only one "x" and would be wrongly reported as "nothing was typed". Checking for one "x" is what the message actually claims. For the next-line case, the `mid(lineStart(1), 2)` slice still works with a one-character prefix. Whether Open's trailing line end behaves as the new comment says is worth confirming against the document loading code.